The chart's time-axis rules (units per day, days in the window, where a scroll position's window starts, and which scroll position shows a given day at the right edge) live in the drawing code. The installer has to reach into drawing code just to set a new diary's scroll positions. These rules belong with the diary's own rules, where non-drawing code can use them without depending on the chart.

Right now the chart header declares unitsPerDay, windowDays, windowStart and scrollToShowAtRightEdge next to kPlotRight. The chart source implements them. The installer includes the chart header only to call scrollToShowAtRightEdge for each of the three time-axis levels, and the settings are moving toward a Settings value there. I'll move these four functions and kPlotRight into a diary rules header, diary/rules/chartwindow.h. They stay in namespace chart, so callers like build() (which uses windowDays) and the installer keep their spelling. The chart header then includes it, and its comment points readers there for the time axis.

The behaviour must not change. unitsPerDay clamps zoom to 1…3 and gives 1, 2 or 4 units. windowDays is kPlotRight / units + 1. windowStart adds 7 days per scroll step. scrollToShowAtRightEdge returns 0 when the first window already reaches the day, otherwise the earliest start rounded up to whole weeks. Existing chart tests probably cover these. They should now include the new header directly and pin down the 0 case, the exact-week boundary (earliest a multiple of 7) and out-of-range zoom clamping. kPlotBottom stays in the chart header, since only the plot uses it.